FCAST has no way to write its output series to a file. Users want to name a TARVBIN file on the command, as BIND=file, so that the forecast series are written there and bound to it. Today they can only be kept in memory.

Today the FCAST option table holds 63 keywords: 32 switches, 15 integers, 5 reals and 11 names, ending with COMMFILE. FcastOptions keeps each name option as an 8-character string. COMMFILE alone also keeps its full typed form in commfile_full, because a file name can be longer than 8 characters. Nothing lets the user name a file for the output series. I am adding BIND as name keyword 64 and raising the name count to 12. It goes before the "********" terminator so the existing positions stay the same. Its value is stored as bind_file, taken from full_name and trimmed of blanks. I do not add a truncated 8-character member, because only the full path matters for a file name.

The header comment has to show the new totals. The model side tracks bound names for the dependent variable and for each term, so that series read from or bound to a file can be told apart from in-memory ones. The code that writes the output series still needs a look. A test should check four things: the table has 64 entries with counts 32/15/5/12; a long BIND path survives intact; surrounding blanks are trimmed; and an empty bind_file means nothing is written to a file.